The modern stylesheet's font stack makes titles in other scripts readable, but it does so badly. For "Arial, Helvetica, sans-serif" it slips system-ui in ahead of sans-serif. On a machine without those fonts, Latin titles then come out in the system interface font instead of the page's sans-serif. Stacks that already end in serif or monospace also get a stray sans-serif tacked on. Designers should keep their look, and system-ui should only supply the glyphs their fonts lack.

Today stackForEveryScript trims and splits the family list, then handles the two endings differently. If the list ends in "sans-serif", it inserts "system-ui" just before it; otherwise it appends "system-ui". It then appends "sans-serif" whenever the list doesn't already end with it. Putting system-ui ahead of the designer's generic family is the cause of the problem: any Latin text that falls through the named fonts lands in the interface font rather than in the generic the designer chose. The same rule puts "system-ui, sans-serif" after a serif stack, which is pointless.

I'll always append system-ui after everything the designer wrote, unless it is already named. I'll add "sans-serif" only when no CSS generic family (serif, sans-serif, monospace, cursive, fantasy) appears anywhere in the list. For the check I'll use std::none_of over a static list, which needs <algorithm>. A stack that already contains system-ui and a generic family stays as it is, and an empty or system-ui-only input still becomes "system-ui, sans-serif". The header comment and the StyleTemplates comment, both of which describe the old "system-ui, sans-serif" ending, need rewording. The data-driven test should pin each case: sans-serif last, serif, monospace with quoted names and loose spaces, a bare family with no generic, system-ui alone, and empty input.